Today the export and render-model commands can write their output over the very files they read. That includes the model, a skin or VUE animation found beside it, and the pictures it uses. A mistyped output path can then destroy the source art. Any output that would replace one of the load's input files should be refused with a usage error before anything is written.

Right now LoadModel reads the model through ReadFileBytes and DetectModelFileType. LoadCompanions takes only a SkinnedCharacter, so once loading is done nothing records which files were read. Export and render have nothing to compare their output names against. I want LoadedModel to carry an inputs list. LoadModel appends the model path, and probably the picture files it resolves too; that still needs checking in the loading code. To let LoadCompanions add the VUE and skin paths, it has to take the whole LoadedModel and reach the character through model.character. So RunPose, LoadModelSource and RunExport all change their calls. I record a companion path before trying to load it, because even a file that fails to load must not be overwritten. Reading moves to ReadModelFile from model_input.h, so ReadFileBytes goes away.

Export can check the paths it was given (the model, --skin, --vue) against out before any work. The files found beside the model are only known after loading, so it checks model.inputs a second time. Render builds every picture name and the sheet path up front with a shared lambda, then checks them all before drawing. Tests should cover out equal to the model, to a companion found beside it, and a frame name that collides with an input.